Parts of this file no longer match the layout the project's code formatter produces. Several short setter lambdas and the wrapping of a few long exported parameter lists are laid out by hand, so running the formatter or a format check rewrites them. That adds noise to unrelated reviews. The exported definitions should also wrap their parameters the same way as their declarations, so the two can be compared at a glance. I want this file, and the files that share these signatures, brought into formatter-clean form with no change in behaviour.

Today the file has two layout patterns the formatter would undo. First, `WithAccepted` and the setters `_kvSetDecNum`, `_kvSetSubNum` and `_kvSetBullSize` spread a one-statement lambda over three lines. In the formatter's output, the lambda moves to its own continuation line and its body sits on a single line. Second, the parameter lists of `_kvOutHistPltParam`, `_kvOutScatPltParam` and `_kvSetIntpPara` break at different points than the formatter chooses. For example, `double* r4` stays on the first line of `_kvOutHistPltParam`, and `double* p5` stays on the line with `p1` to `p4` in `_kvSetIntpPara`.

The cause is layout drift, not a logic problem. These spots were probably written or last edited without running the formatter, or with settings that differ from the ones now in use. Either way, every later formatter pass touches them.

I could hand-tune the layout, or fence these regions off from the formatter. I'd rather run the formatter over the whole file and accept its output as is. That matches the rest of the project and keeps later runs idempotent. Some of the collapsed lambda lines come out longer than I would wrap by hand, but overriding the formatter just brings the churn back. I'm deliberately changing nothing about what the functions do. The same lambdas capture the same variables by reference, and the same `WithObject` and `WithAccepted` calls are made in the same order.

The same signatures appear as declarations in the accompanying header. Those declarations need identical re-wrapping, so declaration and definition read the same. The `korvalib` `ComputeQqPairs` declaration and definition are wrapped the same way, with `size_t max_pairs` moving to the line with `probability_form`.

I plan to also update the header's doc comments for `_kvCreateKorvaObj` and `_kvLoadDiscPnts` in the same pass. The new wording says a normal-score handle keeps only the values of its loads, and that value2 is copied where a computation reads it. That is documentation in the header. This file's code is only reformatted, and whether the loading code already matches the new wording still needs a look.

No behaviour moves, so no new test is warranted. The build and whatever existing tests cover these entry points should pass unchanged. The one thing worth pinning down is that running the formatter, or its check mode, on this file and on the touched header and `korvalib` files reports no differences afterwards. That keeps the layout from drifting again.